Folder listings today offer one look, the classic page. We want a newer table-style listing, with the option to download a folder as a single ZIP, and on-the-fly compression of text answers. New profiles should get the table listing. Existing users must keep the page they have always had unless they switch, so an upgrade does not change what their visitors see.

The settings file declares each stored setting as a named constant with a fallback, for example kListingIsTooCute and kServeHiddenFiles. Nothing yet names a listing style, a folder download, or compression, so the web view, the dialog and the server have nothing to load or save. I add kListingStyle as a NumberSetting, not a flag, so that later styles fit under the same key. I also add kAllowFolderDownload and kCompress, both defaulting to true.

The hard part is the default. A plain fallback of 1 would silently move every upgraded profile to the modern page. So the stored fallback is what a new profile gets, and LoadListingStyle uses 0 when kFirstTimeRun is already stored. Any value other than 1 reads as Classic. Tests should pin down four cases: a missing key in a new profile gives Modern, a missing key in an old profile gives Classic, a stored 5 gives Classic, and a value saved from the dialog survives a round trip. I still need to check whether kAllowFolderDownload and kCompress are saved in Store or only loaded.